Several bench programs each carry their own copy of the same Intel HEX record writer: a length, offset and type header, hex data bytes, a two's-complement checksum and a CRLF ending. The copies differ only in small ways and could drift apart. This benchmark should build its sample image from the one shared record writer the other bench tools use, so every tool emits the same lines.

Here `hexImage` seeds an `mt19937` with 3 and fills 16-byte data records at offsets stepping by 16. Each record goes through a local `ihex` that sums count, `offset >> 8`, `offset & 0xFF` and the type, prints `:%02X%04X%02X`, then the data, then the checksum and CRLF. The other bench tools have near-identical copies, and I am moving all of them onto `bench::HexRecord` in `bench/sample_image.h`. Here that means including the header, deleting `ihex`, and calling `bench::HexRecord(0, a, data, 16)` in its place. The end-of-file line stays as it is. I prefer one definition over fixing each copy because the copies already differ in detail. One masks `(offset >> 8) & 0xFF` and this one does not.

That difference does not change the result. Only `sum & 0xFF` reaches the output, and the unmasked high byte differs from the masked one by a multiple of 256. So even images past 64 KiB get the same checksum. The printed offset is already cut to four hex digits. This image never writes extended-address records, and I leave that alone. I still need to confirm that `HexRecord` appends the CRLF itself, which the other tool's wrapper suggests. A test should check that the produced image text is byte-identical to before, including checksums on records past 0xFFFF.